Expanding a ROM and fixing its checksum currently takes two separate runs, and each run replaces the file. Users want to expand and fix the checksum in one run, from the command line, the web build and the dialog. The ROM should be replaced only once, and both outcomes should be reported.

Today RunExpansionJob opens the ROM with BeginRomJob, calls ExpandRom, and hands the result to EndRomJob. EndRomJob commits the working copy if anything was written and reports exactly one message, done or no-effect. The checksum fix runs as its own job with its own begin, commit and end, so doing both means two commits and two runs. My plan is to let RunExpansionJob take a fix_checksum flag and call FixRomChecksum on the same working copy before ending the job, so a single replace commits both edits. I prefer this to chaining the two jobs.

That plan needs two supporting changes. EndRomJob has to report a list of outcomes instead of picking between two messages. FixRomChecksum has to tell the caller whether it changed anything. I capture the expansion's message from RomFileWritten right after ExpandRom, before the fix can write. If the fix changes nothing, I report only the expansion's outcome. If either step fails, EndRomJob reports "Failed!" and returns false. Callers need updating: RunChecksumJob, the command line's optional trailing argument, the exported function for the web build, and the dialog checkbox. A test should check that a run that expands and fixes commits once, that a run with an already valid checksum reports only the expansion message, and that a failed fix reports failure.